When something outside a request looks at the simulated board, it takes the board's lock. If the board runs on its own thread, releasing that lock only unlocks it and does not wake the thread as ending a request does, so a look can leave the board stalled. A look should end the caller's turn exactly as a request does, so tests and the debugger can inspect a threaded board while it keeps running.

Right now SimulatedDriver::Hold returns the std::unique_lock that DevRunner::Take hands out. When that lock goes out of scope it just unlocks. DevRunner::Give is what ends a turn properly: it unlocks and wakes the thread when the CPU has work to do. A bare lock skips that step, so after a look the board's thread can stay asleep. The end-to-end tests are about to run every case with the board beside the host, and they read Target(), Board() and TStates() between requests. That makes the gap a real hang risk.

I'm adding a small RAII type, DevRunner::Turn. It takes the board in its constructor and calls Give in its destructor, but only if it still owns the lock. Hold returns one. I could ask callers to call Give by hand, but every early return and every temporary look (such as Held()->Board()) would need it, so I'd rather not. Turn has to be movable so Hold can return it and a holder struct can keep it as a member. A moved-from Turn owns no lock and gives nothing back. Move assignment is deleted, because it would drop a held lock without calling Give. The tests should pin down that the board keeps advancing after repeated looks, for example by waiting until TStates() moves, with a bounded wait.